Trim the POSIX socket-leak test for the router HTTP client. Right now it wraps the fixture in a subclass just to hold a dialog, and it checks more failure cases than it needs. The test suite is being slimmed down across files, and this test should be shorter but still catch leaked sockets.

Right now RouterHttpClientPosixTest derives from RouterSimTest only so it can hold a FakeDialog member named messages. The test asks the simulator for a free port before the reset, connects to it, to "127.0.0.1:0", and to an overlong ".invalid" host name. It then connects twice in a row, fetches a log page, and connects again, and the client is destroyed while still connected. Finally it compares OpenDescriptors() with the count taken before the block. I'm making the fixture a plain alias of RouterSimTest and putting the FakeDialog inside the scoped block next to the client. Both are then built after `before` is counted and destroyed before the final count.

I'll fetch the refused port inline inside the block. Fetching it after the reset is probably harmless, but that still needs a look. I'm dropping the port-0 case as redundant with the refused connection. The descriptor comparison is what pins the behaviour down: every failure path, and every reconnect made without a close, must leave the count unchanged. Teardown while connected stays covered without its comment.